Scripts that call Filter on an array fail, because the engine has no such built-in. Filter should return, as a new zero-based array of texts in their original order, the elements that contain a given text. With include set to False it should return the elements that do not. Text or binary comparison should be selectable, and an empty array should come back when nothing matches.

The array built-ins cover Array, UBound, LBound, Split and Join, and nothing selects elements by their content. I'll add Filter taking two to four arguments. A Null array or sought text raises invalid use of Null, and a non-array raises type mismatch, probably through ArrayArgument. An array that is not one-dimensional also raises type mismatch. Include defaults to true when not given, and the compare argument goes through CompareArgument so that 1 makes the match case-insensitive and an out-of-range value like 2 raises error 5. Each element is turned to text with ToText before testing, so numbers come back as texts: 10 and 110 survive a search for "10". When nothing matches, NewArray of an empty vector should give upper bound -1.

While I'm in Join, I'll check the growing length with CheckTextLength before each append, so a huge join hits the text limit.

The test should pin the default case-sensitive match, case-insensitive mode, exclusion, numeric elements becoming texts, the empty result, and the three error codes.